On a staircase-shaped outline with several parallel eaves facing the same way, each at a different slope, the solver can return faces that are unsound. When those eaves reach one line within a few hundredths of a millimetre of height, a face's outline runs out along that line and straight back. This zero-width slit should not appear, and the face should come back as a clean polygon.

When a face outline closes, Faces() pushes every node on its path into the face, rejecting only paths shorter than 3. It never looks at the geometry. With several parallel eaves of different slopes, the events land a hair apart, so a face can out-and-back along a line. Making the event scheduling exact seems hopeless in floating point. I'd rather clean each face after assembly: find a vertex with nonzero height where the outline reverses. That means the dot product is below −0.99999 of the product of the lengths. I look past neighbours within 1 mm of it, and the return leg must be at least as long as the outgoing one. If so, I drop that vertex and those near points, and repeat.

Eave-level vertices (z == 0) are exempt, because thin faces legitimately turn sharply there. The length condition keeps a thin face's tip from being cut. The size-3 check moves to after cleaning. The parallel test in the line-intersection code is also too strict at 1e-10; near-parallel eaves should count as parallel at about 1e-6. The test pins the staircase outline with its specific slopes and expects a sound roof.